The test where a value is written after a line ending in a backslash copies every input string on each pass of its range-for loop. This is a needless copy and probably draws a compiler or lint warning. The loop should bind each string by reference, with the test's behaviour unchanged.

The loop in ValueWrittenAfterALineEndingInABackslashStaysItsOwnLine declares its variable as `const std::string text`. It iterates over a braced initializer list of four std::string temporaries, so every iteration copy-constructs a fresh string from an element that is already a std::string. Nothing in the body needs its own copy. SCOPED_TRACE, TRegistryFile::Parse and the later calls only read `text`. Tools that flag a range-for copying a non-trivial type probably complain about this line.

Making it `const std::string&` removes the copy. The initializer_list keeps its backing strings alive until the loop ends, so the reference never dangles. I considered dropping the explicit std::string wrappers and iterating over string literals, but the wrappers give the list a single element type, and that type stays clear. The continuation line only needs one more space of indent to stay aligned. The test's assertions do not change, so no new test is needed. Existing runs should still pass for all four inputs.